Two report test files each keep their own copy of the list of endocrine sheet names (LDDS_Test through WaterDep_Cat) and their own copy of the sample endocrine patient record: a 3 kg dog named Pepper Smith at Riverside Surgery. The copies are identical. If a sheet is added or a field changes, one file can be updated while the other quietly tests something stale. Both the sheet list and the sample record should be defined once and used by both test files, so the two can no longer drift apart.

The layout test (the one checking titles and the practice footer with the longest texts) builds its sheet set as kChemoSheets plus a local endocrineSheets() list. recordFor() returns either the shared chemo sampleRecord() or a local endocrineRecord(). The endocrine report test has the same eighteen names in endocrineTemplates() and the same record in testRecord(). The chemo side already comes from ChemoSampleRecord.h, which has kChemoSheets and sampleRecord(). The endocrine side should follow that pattern, so I'll add an EndocrineSampleRecord.h that provides kEndocrineSheets and endocrineSampleRecord().

I could instead have one test include the other's helpers. That would tie two unrelated test files together. A small header that matches the chemo one is clearer. The record keeps every field it has today, including the 0.0075 required amount and StartHr 9 / StartMin 30, because the endocrine test overwrites StartHr, StartMin, Prep and Required on a copy and expects the rest unchanged. The function has to return a fresh QVariantMap each call, so those edits never leak between test rows. kEndocrineSheets needs to be a QStringList so that allSheets() can still concatenate it with kChemoSheets. The header will probably also need to be added to the test target's build sources.

No test behaviour is meant to change. The endocrine test still checks that the set of templates used by the entries equals the full endocrine sheet set, and it still makes one data row per sheet. The layout test still covers every chemo and endocrine sheet. If those tests pass with the same row names as before, that confirms the shared list and record match the copies they replace.